The journal form class Tboeking still declares the payment tab's widgets (Button15, Button16, Button21, ComboBox6, Edit30, CheckBox7, StringGrid3 and the rest) directly as its own members. The invoice and payment tabs make up a large, flat part of the form. The template, partner-list and bank-import tabs are already their own page objects. The payment tab should be grouped the same way, so its controls are reached through that page and the form only coordinates. The bank-import tests touch the payment tab, so they must keep checking the same behaviour after the move.

Right now the bank-import test fixture reaches straight into Tboeking for payment controls. ExpectPaymentButtons reads f.Button15 and f.Button21. The interrupted-run test drives f.ComboBox6, f.Edit30 and f.Button16. The run-books test checks f.CheckBox7 and the grid f.StringGrid3. This works only because those widgets are flat members of the form. The menu items AddPayment1, DeletePayment1, AddPayment and DeletePayment stay form members, so those reads don't change.

The form header is being split up. The invoice and payment blocks become page members, following the pattern already used for TemplatePage, PartnerListPage and BankImportPage. The form declares InvoicePage and PaymentPage as friends. ResetForActivation hands field resets and kind lists to Invoice.ResetFields, Payment.ResetFields, Payment.SetKinds and Invoice.SetKinds. ShowSetUpLists now addresses Payment.StringGrid3. Once the widgets live on the page, the test's old f.Button15-style accesses no longer compile. The cause is purely structural, not a behaviour bug.

I could add forwarding accessors or reference aliases on Tboeking so the tests stay untouched. That would keep the flat surface the split is meant to remove. It would also clash with how BankImport's controls are already reached, as f.BankImport.Button27 in this same test. So I qualify each payment control as f.Payment.X, and the tests read consistently across pages. The other journal-form tests get the same treatment, moving to f.Invoice.DateTimePicker4, f.Payment.ComboBox6 and so on.

Edge cases are about keeping semantics identical. The conditional check that Button21 is hidden when the buttons aren't shown must still target the same widget. The widget names stay the same on the page, so ExpectPaymentButtons should keep meaning what it did. Selecting item 2 in the kind combo, which the test comments as a receipt, relies on Payment.SetKinds still building the list from the invoice kinds plus receipt and payment. That is worth confirming in the page. The Cancel path through Payment.Button16 must still end an interrupted import and otherwise return to TabVoucher. That depends on the page calling back into the form, which I still need to check in the page's event wiring.

The tests themselves pin the behaviour, with no new assertions needed. The payment tab must neither store nor delete while an import run is interrupted. Its Cancel must end the run and report "Import payments         : 1". With no run left, Cancel must go back to the voucher tab. The match tab's list button must open the payment list with CheckBox7 ticked and two rows whose column 15 reads "false". If all of these pass through the new page path, the move has preserved the behaviour.